The Substring and CharacterCount tests do not match the project's formatter, so running it reflows them and produces noise in unrelated work. The BytePositions case table is packed five entries to a row, and one assignment runs past the line limit. In TolerantSegmentation, the trailing comments are padded by hand in a way the formatter does not keep. The tests should be formatter-clean, so that a format check passes and later edits show only real changes. The test cases, inputs and expectations must stay exactly as they are.

BytePositions builds an array of Case entries, each a start, a count (with -99 meaning no count was given) and the expected substring of "abcdef". The array is written five to a row, which makes the rows uneven and long. The loop then picks between the one-argument and two-argument Substring overloads in a single long line, which goes past the formatter's limit. In TolerantSegmentation, the comments after the cases are aligned by hand with extra spaces. The formatter does not keep that alignment. It probably aligns trailing comments only within runs of commented lines that follow each other, and a line without a comment, such as the {"\xc3\xa1", 1} entry, breaks a run.

The root cause is hand formatting that drifts from the formatter's output, not a fault in the logic. I want the file to match what the formatter produces. I could wrap the table in formatter-off markers to keep the wide layout, but that leaves the file exempt from a tool everyone else relies on. Three entries per row reads well and is stable under the formatter. Wrapping the assignment after the equals sign keeps the ternary on one line, so the choice between the overloads stays easy to see.

The edge case that matters is content drift. Reflowing a dense table makes it easy to drop, duplicate or reorder an entry. All eighteen cases must survive with identical values: the INT64_MAX and INT64_MIN starts, {2, INT64_MAX, "bcdef"}, the -99 sentinel cases, and the negative starts. In the segmentation table, only whitespace before the comments may change. The escaped byte strings and their expected counts, such as the five-continuation case expecting 2, must be byte-for-byte the same. The comment wording also stays the same.

The same cleanup is probably under way in nearby files, such as include paths being made fully qualified. Those still need their own formatter pass, and I will not assume their state. No new test is needed here. The existing expectations are the check, and they should pass unchanged. A formatter check over this file should then report nothing to change.